An empty file, or one holding only blanks and blank lines, gets the same error as a file whose lines simply don't parse: "no measured points", plus which separator and decimal mark were tried. That wording suggests a format problem when the file really has nothing in it, and it sends users off checking settings that don't matter. Empty content should be called empty, and whitespace-only content should be called that. Also, when a single file is imported through the dialog and fails on its content, the message should start with the file's name, the same way it does for several files.

Right now ReadMeasuredTable tries the text under the best format. When no reading comes out, it raises EMeasuredDataError with "測定点がありません (数値の行が1行もありません。区切りは…" and names the format it tried. This branch fires for an empty text, for a lone byte order mark, for "\r\n  \n", and also for a real header-only file. In the first three cases, naming a separator says nothing useful. I plan to add one check before that branch. If there is no reading and the decoded text consists only of spaces, tabs, CR and LF, I throw "(ファイルが空です)" when the text is empty and "(空白と空の行しかありません)" otherwise. Doing the check on the decoded text, not on the raw bytes, means a file that is just a BOM counts as empty. That assumes decoding strips the BOM, and the test is there to pin that down. Comments and headers still get the kNoRows message, because "# only a comment" is not blank.

I considered adding an up-front emptiness check that runs before ReadUnderBestFormat. I'm not doing that. Keeping the check behind !reading leaves every successful path as it is, and it keeps the NUL and control-character errors from DecodeMeasuredText ahead of the new ones. The header comment for ReadMeasuredTable should list the three message forms.

In the suite's failure cases, "Empty" and "BlankLines" move to the new messages, and I add "OnlyAByteOrderMark" ("\xEF\xBB\xBF"). In the window, a single-file ImportFiles wraps Propose and rethrows the Exception as "name: message". The window test expects "bad.dat: …" for empty content, for a new "no rows" case, and for the NUL case. The file read itself stays outside the try, since its errors probably already name the file.